The player's end-to-end tests have grown repetitive. Nearly every test compiles a script to an applet, writes it into a scratch directory and runs the player with the same quiet, debug-to-stdout arguments. The linked-program tests each repeat the same link, write and chmod steps. Four separate tests check command-line failures that differ only in arguments, exit code and message. This makes the file noisy and new cases tedious to add. I want the same behaviour covered, with less boilerplate, and the command-line error checks gathered in one readable place.

Right now almost every test in this suite follows the same steps. It calls CompileToApplet on a script string with a "<name>.vls" source name, writes the bytes to "<name>.vla" in the ScratchDirectory, and then calls RunPlayer with "-quiet", "-debugdevice", "@stdout" and that file name. Sometimes it also passes an environment, as the library-trace test does with VL_TRACE_LIBRARIES=1. The three appended-program tests each read VL_PLAYER_PATH, call LinkApplet, write "program" and chmod it to 0755. One of them puts the error string on the assertion and the other two don't. Nothing about the tests is wrong, but the noise hides what each one actually checks.

The first thing I'll factor out is the compile-and-run steps. The helper takes the directory, the script, a base name and an optional environment, and returns the PlayerRun. It keeps the base name rather than a fixed one. The script-error test compares stderr against "err.vls:3: ", so the source file name has to stay under the caller's control. For that reason the helper builds both the .vls and .vla names from the base name. The argument list stays exactly the same, so the expected outputs don't change.

Second, the linking steps. These contain an ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed link would let the test go on to delete data.txt and run a program that doesn't exist. Putting the link error on the assertion in every case is a small gain for the two tests that lacked it. The compressed flag to CompileToApplet stays with the caller, so the helper just takes the applet bytes. I'll leave RunProgramCapture calls alone, since their arguments and environments differ from test to test.

Third, the four command-line failure tests: non-applet file (1211), -compile (1212), missing file, and unknown option. They differ only in arguments, expected exit code and stderr text. I'll fold them into one test over a table of cases. Each case has a label, which goes into the failure messages so a broken row is easy to spot. A parameterized test would also work, but a local table in one test is lighter. The fixtures readme.txt and script.vls can share one scratch directory because no case writes anything. The missing-file case relies on nothere.vla being absent, and the unknown-option case refers to demo.vla, which is never created. The option error should come first for that case anyway, as it did when it had its own empty directory.

I'll use EXPECT rather than ASSERT inside the loop, so all cases run and report even when one fails. The message strings and exit codes (1, 1, 1, 2) are carried over unchanged. The "Contains" check on stderr stays a substring match, as before.

No production code changes here, so the main thing is that the refactored tests keep exactly what they pinned down before. That means the same stdout strings, the same exit codes, the same stderr prefix for script errors, an empty stderr after End(), and the library order trace. Each should still pass and still fail for the same reasons. I'll also confirm the helpers sit after ExpectNoSanitizerReport and before their first use, and that <sys/stat.h> or whatever supplies chmod is still included.